While a LooseGlyphBounds guard is alive, MuPDF's interpreter still works out a box for every glyph it shows from the font's box, carried through each glyph's matrix. Our character readers never use those boxes; they take character boxes from the fonts' widths and descents. The interpreter's text boxes only set the areas of groups and clips and the area a tiling pattern repeats over. On text-heavy pages that per-glyph bounding is wasted work. Under the guard, each shown glyph should get only a trivial box at its origin, with its matrix and advance unchanged.

Today the link redirects two MuPDF functions, fz_bound_glyph and pdf_load_pattern, to wrappers that defer to the real ones unless tl_loose is set on the calling thread. Under the guard, fz_bound_glyph returns the font's box instead of loading the outline through FreeType. The interpreter still bounds every glyph it shows, though. The header says it bounds each one by its font's box, so each shown glyph still costs a call through fz_bound_glyph and a transform of that box by the glyph's matrix. Nothing downstream of our readers needs that box to be tight, or even font-shaped.

The glyph's box is probably produced in pdf_tos_make_trm, which also computes the rendering matrix, the advance (char_tx, char_ty), and the cid, gid and fontdesc fields on the text object state. I could make the fz_bound_glyph wrapper cheaper still, but that function is also used for clipping text. The header is to keep clipping text bounded by the font's box, so I would rather not shrink it globally. Instead I'll add a third wrapped symbol, __wrap_pdf_tos_make_trm. With no guard it calls __real_pdf_tos_make_trm untouched. Under the guard it builds the same text-space matrix MuPDF would: size times scale by size, with rise as the vertical offset. It then fills in the fields and sets char_bbox to a one-unit rectangle at trm's e and f. No glyph box is measured and no font box is transformed.

Replicating the matrix means getting both writing modes right. For wmode 0 I look up the hmtx width, scale it by 0.001, and set char_tx to the width times size plus char_space, all times scale, with char_ty zero. For wmode 1 I look up the vmtx and shift the origin by v.x against the absolute size and v.y against the signed size. I set char_tx to zero and char_ty to w1 times size plus char_space, with no horizontal scale. fabsf needs <cmath>. Then trm is the text-space matrix concatenated with tos->tm. gid comes from pdf_font_cid_to_gid and is also the return value. The risk is drift: if MuPDF's own function changes how it computes the matrix or advance, this copy will quietly disagree. That needs checking against the MuPDF version we link.

Elsewhere, the link options need --wrap for pdf_tos_make_trm next to the existing two, and that still needs a look in the build files. The header's description changes to say that glyphs are bounded by a unit box at their origin and clipping text by the font's box. The tiling-pattern note stays as it is: a page that loaded a pattern is read again with measured glyphs.

A test should run the same text through the real and the wrapped function and pin down several things. The matrix, the advance, the gid, and the cid and fontdesc fields on the state should be identical in both horizontal and vertical writing. Nonzero rise, char_space and horizontal scale should be covered, and so should a negative size for the vertical origin shift. Under the guard, char_bbox should be exactly the unit box at the matrix origin. Without the guard, the behaviour should be MuPDF's. Extracted character boxes for a page should match between guarded and unguarded runs.